When a download to several scales stalls and the watchdog ends it, the error box only says there was a communication error and asks the user to check the scale and the line. It does not say which scales the download was still waiting on, or why: refused records, a failed connect, or no answer at all. The box should name those scales by their cause. The progress text should name a scale that is still pending, not one that has finished. With that, the user can go straight to the faulty scale.

Today the dialog tracks per scale whether it is still running (m_scaleRunning), its error count and whether a reply is owed. It keeps no record of a scale's last refusal code or of whether its last connect failed, so when the watchdog fires there is nothing to explain the stall. The upload path already has its own fault reasons (m_uploadFault), but the download has none. I add per-slot arrays for the last refusal code and an unreachable flag. They are reset in StartDownload. The refusal should clear once the scale stores a record, and the flag is set or cleared in ShowScaleState on SCALE_CONNECT_ERROR or SCALE_CONNECTED.

StallText builds the extra lines only for a download that is still running. Uploads return empty because their own box already explains the fault. Each refusing scale gets its own line with its code. The unreachable scales and the silent scales are each grouped into one line through ScaleNames. Those name lists can be long, so I substitute them without a fixed buffer. The progress dialog pulls this text through a hook that a weak ref guards. ShowWaitedOn runs when a scale finishes, so the progress text moves on to a scale that is still pending. Tests should pin down the exact box text for a silent scale and for a refusing scale, and check the progress text when the second scale stalls.